The master-data dialogs each carry private copies of the same small widget helpers: the field caption, the bound text field, the "..." selector button, and the account field's behaviour of widening a short code on leave and opening the account selector. These copies have already drifted, for example in how field widths are computed. The dialogs should share a single implementation, so that every account field behaves the same. The shared page query should also be able to write rows back by a key column other than Codigo.

Today the terceros form defines its own etiqueta and campo in an anonymous namespace, builds each "..." button inline, and wires every account field through a per-form buscaCuenta plus a loop of FieldLeave handlers that apply FORMATCUENTA. The bancos form has its own etiqueta, a campo with a different parameter order that also sets the width, and a botonSelector. abreConsulta always calls SetUpdateTable with Codigo as the key, so a table keyed by anything else cannot use it. I want to declare these helpers once in this shared header. I'll give abreConsulta a clave parameter that defaults to "Codigo", so existing callers stay unchanged.

campoCuenta gathers the account setup in one place: the ten-digit picture, the fixed width, the button calling eligeCuenta, and the leave handler that widens the code but skips a blank field. Because it sets the picture itself, terceros creates its account fields with a plain campo, and the width sizing moves out of campo into anchoCampo. Bancos then wraps both as campoAjustado. The new width uses 'W' for every field, so digit-only fields get wider than they were. A test should check that a short account code is widened on leave while a blank one stays untouched, that the selector honours rango, and that abreConsulta writes back by the key it is given.